With invisible characters shown, painting the editor view is slow. On every paint, each visible block is scanned again for characters that have substitute glyphs, and each one's position within its line is worked out again, even when nothing in that block has changed. Scrolling and repainting large documents should cost little when the text and its line layout stay the same.

Today, paint() walks the blocks from just above the exposed area. For each one it finds the characters that have substitutes and asks the line layout for their x positions, then queues the glyphs into per-font batches. Finding a character's place is the costly step, and it happens again on every paint even though a block's text and line breaks rarely change between paints. I want to cache, per block, which line each substitute sits on, its x from the block origin, its glyph list, and the x after the last character. The cache stays valid while the block's text and the start and natural width of each of its lines stay the same.

I key the cache by the hash of the block's text, not by block number. That way, inserting lines above a block does not invalidate it. Because of hash collisions I also store the text and compare it. Lines longer than kLongLine are still skipped. The surrogate-aware loop moves into a reusable scan helper. prepare() clears the cache whenever the layout revision changes. Entries for deleted or edited blocks pile up, so paint drops the whole map once it grows past twice the block count plus 64. The header needs QString, utility and a forward declaration of QTextLayout. Tests should check that cached and fresh placements match, that rewrapping after a width change refreshes the places, that a hash collision is not served stale, and that surrogate pairs still resolve.